Edits in the language header (names, author, web address, version, language ID, GUID, encoding, and the flag) are not part of the document's undo history. Typing a name, stepping the version, or generating a GUID does not even mark the document as changed, so closing the window asks nothing and the edit can be lost. Only opening a flag marks it. Each header edit should be one step of the same history as word edits. It should mark the document, and Ctrl+Z and Ctrl+Shift+Z in a header box should step through that shared history.

Today TkvHeaderPanel writes its boxes into the document only when it is saved (Gather). The flag and the numbers take effect as they are edited, but none of this reaches the document's undo stack. The one link to the file commands is the FlagChanged signal, which the main window connects to MarkChanged. Text edits in the header leave UnsavedChanges false, as the current test headerOnlyChangesAskNothing records. Inside a header box, Ctrl+Z probably reaches the QLineEdit's own undo rather than the document's, because the window's key handling is only told about WordEdt.

I will give the panel the document's QUndoStack and a small helper, owned by the panel, that watches each line edit, the encoding combo and the two spinners. It pushes one command per edit. The helper has to connect after the boxes' own handlers (GuardEncoding and the numbers' change handlers), so that a refused text is put back before anything is recorded. Spinner steps and the GUID button mark the next change as a step of its own, probably so that they don't merge into typing. The flag is recorded as a before and after picture with a small PutFlag that shows and stores either one. That makes FlagChanged redundant, so it and its connection go. Fill must run unrecorded, or opening a file would fill the history. DocumentBoxes lists the header's line edits, including the combo's line edit, so TkvWindowKeys routes Undo and Redo for them to the document.

The test should cover every kind of edit: a typed name, a typed version, a spinner click, a typed language ID, a generated GUID, the encoding and the flag. After a word edit and then the header edit, the stack should hold exactly two commands. Two Ctrl+Z presses in a header box should restore both the shown header and the word, and leave the window unmodified. Redo should bring both back, and a save should keep the header edit.